The C++ sources in the hl namespace are formatted inconsistently. Some constructors put their initializer list on one line and others spread it out. Wrapped assignments break after the `=` in some places and before it in others. Braced lists sometimes have inner spaces and sometimes do not. Anonymous-namespace contents are indented in some files and flush left in others. Every edit therefore drags unrelated whitespace churn into review. I want these files brought to one consistent, tool-enforceable layout, with no change at all in behaviour, SQL text or public names, so that future diffs show only real changes.

The audit trail file works correctly. Only its layout is uneven. The TAuditTrail constructor packs its fDb and fClock initializers onto the signature line. The cached INSERT statement in Insert keeps the `=` on the first line and breaks inside the call. AuditTrail's parameter list is aligned under the opening parenthesis. The name tables in GetAuditTrailImpotancyStr and GetAuditTrailTriggerStr, and the argument lists passed to fDb.scalar and fDb.exec, use braces with no inner spaces. The sibling files have the same mix. Anonymous-namespace constants and helpers such as WeekSum, WeekdayIndex and the local Insert sit flush left. Trivial one-statement functions like RemoveSyncs take four lines.

The cause is that nothing mechanical decides the layout. Each file reflects whoever last touched it. Hand-fixing one file would only move the inconsistency around. So I'll let the formatter own the whole tree under one configuration and reformat every affected file in the same pass. The target style becomes clear from what I intend to produce. Constructor initializers go one per line with leading commas. A wrapped assignment breaks before the `=`. Long argument lists get a plain continuation indent instead of alignment. Braced initializer lists get spaces inside the braces. Nested namespace bodies are indented. Short function bodies may stay on one line. Whatever configuration the project adopts, and where it lives, still needs a look so that editors and any CI check pick it up.

This has to be a whitespace-only change, so the edge cases are about what must not move. The SQL in LoadAuditTrail and in the Sync table's SELECT is built from adjacent string literals. The reformatted version has to keep those pieces concatenating to exactly the same text, including the trailing space before "WHERE". The purge queries must keep their bounds. The error purge deletes rows with Importancy greater than iFatal and at most iWarning, older than Trunc(now - holdTimeErrorsInDay). The info purge deletes rows with Importancy greater than iWarning, older than Trunc(now - holdTimeInfosInDay). The range-for over locale formats in LastJournalIdFromText must still yield the same three formats in the same order, only rewrapped.

I'm deliberately not touching names. GetAuditTrailImpotancyStr looks misspelled, but renaming it would be an interface change. That belongs in its own change, where callers can be checked, not buried in a formatting sweep. The same restraint applies to comments. Text such as "The import writes one entry per line" and "Day0 is Monday" stays as is and only moves with its indentation.

Beyond this file, the other translation units in the namespace need the same pass. Splitting it up would leave the tree half in one style and half in the other, which is the state I'm trying to end. It is probably worth keeping this as a single mechanical change so reviewers can verify it with a whitespace-insensitive diff. It could later be listed as a revision that blame tools skip.

For verification, the existing tests should pass untouched, since no logic changes. The stronger check is mechanical. Running the formatter a second time must produce no further edits, which pins the configuration as stable. A whitespace-ignoring comparison of each file before and after should come out empty apart from line breaks inside literals. For the multi-literal SQL strings, a test that prepares those statements against an empty schema would catch any accidental loss of a separating space.